Two shell tests check nearly the same thing for links that carry awkward passwords. One covers passwords behind three or four slashes that hold "/", "?" and "#". The other covers passwords holding "@", blanks and ":". The slash cases only check that some "Handling" line is logged, not that it names the host with the user information hidden. The other cases never check that the link lands in the store under the recorder's host. I want one test that holds every case to all of these checks, so a log-redaction regression cannot slip through one half.

Today OddLinksReachTheirHostAndTheirPasswordsStayOutOfTheLog runs two links, with three and four slashes. Each carries an "admin" password percent-encoded with "/", and the second also with "?" and "#". The test checks that the recorder accepts the probe, that the store gains one item whose HostString is the recorder's host and port, and that "Handling" appears in the log. It also checks that the password, its written form and the password minus its first two characters are absent from the log. Separately, TheLinksLogLineHidesItsWholePasswordAndShowsItsHost runs four more links with "@", blanks, ":" and percent-encoding, behind two slashes, none or three. It checks the exact line "Handling <prefix>***:***@<host:port>" followed by a newline, plus a per-case list of password fragments. It never looks at the store.

So each test proves something the other does not. The slash cases could log the link badly, for example with the host cut off or part of the user information left visible, and the only check is that the word "Handling" shows up. The blank-and-"@" cases could send the password whole but file the item under the wrong host, and nothing would notice. The loop bodies are almost identical, so the sensible move is one table and one body that does every check.

To fold them together, the slash cases have to fit the second test's shape. There the prefix stops before the user information, and the written part starts with "admin:". I move "admin:" out of the two slash prefixes and into their written strings, leaving "parvaneplus:///" and "parvaneplus:////" as prefixes. With that, the expected log line is always the prefix, "***:***@" and the host, for every case.

The forbidden fragments become an explicit list per case, instead of the old generic trio. For the slash cases I keep what the trio covered: "pa/ss", "pa%2Fss" and "/ss" for the first. For the second I pick "se/cr?et#1", "se%2Fcr" and "cr?et#1". Those are the old strings or shorter pieces of them, so the check only gets stricter. The four carried-over cases keep their lists unchanged. SCOPED_TRACE switches from the prefix to the password, since several cases now share a prefix. The failure messages take the more telling forms: "the password did not reach the device whole" for the answer, and the offending fragment before the log dump.

Edge cases that matter here: the blank in "S@c r3t" and "a:b@c d", which the log's general URL redaction ends a URL at. The "@" inside the user information, which must not be taken for the end of the authority. The form without slashes, where "parvaneplus:" runs straight into the user information. The percent-encoded "@", " " and ":", which the log must not echo either encoded or decoded. Every case now also has to land in the store under the recorder's host and port. The carried-over cases have never been held to that, so this tightens them. `before` is probably read before each open inside the loop, as it already is for the slash cases.

After this, the separate test is removed. ALinkWithoutSlashesKeepsItsWholePasswordOutOfTheLog stays as it is; it covers a password holding "r:3t" with its own exact-line check. No production code should need to change for this. If the merged test fails on the slash cases' exact line, that points to real logging work still to do, not to a test to loosen.